Deleting a symbolic link through TcShell::DeleteFileForced goes wrong today. It clears the permissions of the file the link points to instead of touching the link, so a read-only target loses its protection. A dangling link is treated as missing and left in place. A link should be removed as itself, with its target left untouched.

DeleteFileForced first asks GetFileAttributes for the file's attributes and returns true when they are INVALID_FILE_ATTRIBUTES. Otherwise it calls SetFileAttributes(FileName, 0) so that read-only, hidden or system files can be deleted. Both helpers probably follow symbolic links. That means a link to a read-only file ends up changing the target's mode. A dangling link looks like a missing file and is reported as already gone, so it stays on disk.

I'll call lstat first. If nothing exists at the path, I return true as the code does now. If the path is a link, I delete it with DeleteFile directly and skip the attribute clearing. Deleting a link never needs its target's permissions. Teaching the attribute helpers about links would widen the change to their other callers. A test needs a read-only target with a link to it and a dangling link. It should check that both links vanish under lstat and that the target keeps mode 0444.